The one-line text fields on the control panel's display show in the same font as everything else. That is too large for such short fields, so their text gets clipped or crowded. These short labels need a smaller, narrower face so that their contents fit cleanly.

In ControlPanel::Create, the Label case builds a QLabel from the content. It sets alignment and frame style from spec.look but never sets a font, so every label takes the panel's font, whatever its height. The display's one-line fields are only a few pixels tall, and that font is probably too tall and wide for them. I want a second helper next to PanelFont that returns DejaVu Sans at a 9-pixel size, semi-condensed. I apply it only when spec.h is 9 or less, which picks out those fields without needing a new look bit in every spec. Adding a look flag would be more explicit, but it would mean touching each spec.

The edge case is any other label that happens to have h of 9 or less. It would also shrink, so I should check which specs fall at or under that bound. Alignment and frame handling stay as they are. A test should build a label spec with a small height and check the font's pixel size and stretch. It should also check that a taller label keeps the panel font.